When a task running at background priority submits urgent work to the same pool, the urgent work can be left waiting forever. The pool makes a new thread from the niced background thread, so that thread starts just as niced and can never take the urgent task. Urgent work submitted from inside background work must still get a thread and run.

Today submit() calls addThread() when no spare thread fits the priority, fewer than the priority's limit are running, and the pool is below its thread limit. A thread inherits its maker's nice, and nice cannot be lowered back. So a background worker that submits urgent work makes a thread that is niced as far as itself and cannot take that work. tryStart() already checks makerFits and refuses in this case, but submit() has no such check, and its task just queues. I will pass the priority into addThread. When the caller is niced beyond what the priority allows, the thread should be started by a dedicated maker thread that was itself created at the pool's base nice. That maker is launched only from a thread with nice <= 0. Refusing in submit() is not an option, because submit() has to accept the task.

The queued worker is counted in m_workers and m_threadsAt straight away, so the next submit does not start yet another thread. If the maker is later refused a thread, it takes those counts back and notifies m_ended. The maker exits once stopping is set and nothing is left to make. Shutdown probably needs to join it, which I still need to check. forgetAfterFork() must reset m_maker, m_makeWanted and m_unmade. The test nests an urgent submit inside a background task and waits for the inner task to run.